Windows built by the runtime do not yet handle the keyboard the way the platform's own dialogs do. In a multi-line text box, Tab types a tab instead of moving to the next control. Every radio button in an option group is a separate Tab stop, and the arrow keys do not move the choice within the group. Ctrl+Tab does not turn a sheet's pages. A whole-number entry also accepts more digits, or a minus sign, than its picture can hold, so what the user types can be cut short or read as 0. Keyboard users should get the platform's usual behaviour.

Right now `SetPicture` matches `^@[nN]-?\d+(\.(\d+))?`. It uses the decimals group to decide `wholeNumber_`, and it raises the maximum length for numeric pictures. Nothing limits what can be typed. A picture such as `@n5` still lets the user enter ten digits, or a minus sign, and the value is then clipped or read as 0 when it is converted. For whole-number pictures I want input to stop at the source. I'll capture the optional minus and the digit count in their own groups, which moves the decimals to group 4, so `wholeNumber_` has to read `captured(4)`. Then I'll set a `QRegularExpressionValidator` on the edit: `-?` only when the picture has a minus, followed by `\d{0,N}`. The lower bound of zero matters, because the user has to be able to clear the field and the minus sign on its own has to count as acceptable input. Pictures with decimals keep the current behaviour; a pattern for those is a separate question. The validator is parented to `edit_`, so it lives as long as the edit does.

For text controls, the multi-line `Edit` consumes Tab. Calling `setTabChangesFocus(true)` in the `TextControl` constructor is the simplest fix and matches dialog behaviour. Users who need a literal tab in a text box lose it, and that is the normal trade-off in dialogs.

Option groups are the larger piece. The radios are created with `setAutoExclusive(false)` as plain children of the client area, and `OptionControl` handles exclusivity itself. Qt's grouping therefore knows nothing about our groups, so its arrow navigation and its Tab handling cannot work per group. I considered a `QButtonGroup`, but the group is already modelled in `OptionControl`, and adding one would mean a second source of truth. Instead, `SetTabStop` gives `StrongFocus` to the chosen radio, or to the first radio when none is chosen, and `ClickFocus` to the rest. Clicking still focuses a button, but only one button per group sits in the Tab chain. This has to be re-run wherever the choice can change: in `AddRadio`, `SetChoice`, `SetValue` and `RadioChosen`.

Arrow keys get a small `QRadioButton` subclass inside `RadioControl`. It needs to reach its group, so `RadioControl` keeps a `group_` reference. Up and Left step back, Down and Right step forward, and the keypad modifier is masked off so the number-pad arrows behave the same. Any other modifier passes through to the base class. `MoveChoice` wraps around with a modulo that stays positive for negative steps. It skips hidden or disabled buttons and gives up after one full cycle, so a group where every other button is unavailable leaves the focus where it is. It calls `click()` instead of `SetChosen` so that the normal path runs, through the toggled handler and `RadioChosen` to `Accept`, the same as a mouse click. It skips the click if the target is already chosen.

The window's key handling needs a way to turn a sheet. I'll add `SheetControl::Turn(step)`, which wraps in the same way and does nothing when there are fewer than two tabs. Deciding which sheet to turn and where the focus goes afterwards belongs to the window's Ctrl+Tab and Ctrl+PageUp/PageDown handling.

Tests should pin down the following. Tab order through Import and Export visits each option group once, at its chosen button, or at its first button when nothing is chosen. Down, Down, Right, Up cycles the choice and wraps past the ends, and the focus follows the choice. For entries, typing past the picture's digit count is refused, and a minus sign is accepted only when the picture allows one.